The customer-file test fixture still refers to headers and namespaces that no longer match how the project is laid out. Customer and company record code now lives with the other shared record types, the engine headers are split into core and checking areas, and the shared data-folder test base belongs to general test support rather than to the shell tests. The fixture needs to follow this layout so it builds against the reorganized tree. The tests themselves should keep exercising exactly the same behaviour: adding customers, checking the customer file for findings, and reading company fields.

Today this customer fixture includes the customer file and record headers from the customers area, the company record, store and record-file headers from the shell area, and the engine's checker and engine headers from the engine root. It derives from shell::testing::DataFolderTest, calls shell::AddKeyedRecord and shell::FindCompany, holds a shell::CompanyBook, and uses shell::testing::Findings and RecordingStatus. Every one of these names points at the old layout, so once the record types and test support move the file stops compiling. Nothing about the behaviour is wrong.

The reorganized tree puts customer, company, product and record-file code under records, engine headers under engine/core and engine/checking, and the data-folder fixture in tests/support/data_folder_test.h under tf::test. I switch the includes and qualifiers to match: company becomes an alias for records::company, AddKeyedRecord and FindCompany come from records, the base class, Findings and RecordingStatus come from tf::test. The sibling tests for the demo form, product editing, the product CLI and the customer import command are being updated the same way, so this keeps everything consistent.

The fixture relies on CustomerFileKind() and CustomerKeys without qualification. Before, they were found because the fixture sits in tf::customers. Now they live in records::customer, so I either qualify every use or bring the namespace in. I add a using-directive for records::customer, as the product CLI test does for records::product, because it keeps the test bodies readable and unchanged. The risk is an ambiguity if tf::customers still has a same-named symbol, which probably needs a look when it builds. I also add a using-declaration for records::CompanyBook. The book_ member stays explicitly qualified anyway.

No logic changes: the MakeCustomer helper, Add, CheckCustomers closing the block and running Findings on "1C", and CompanyField looking up company "1" all stay as they are. The test for this is the existing suite itself. It should compile against the new headers and produce the same results, with CheckCustomers still returning an empty findings string for a healthy file.